The declarations of the field formatters (fmt_F, fmt_E, fmt_I) barely describe their behaviour. Callers cannot tell how digits are rounded, what happens when a value does not fit, how NaN and infinities come out, or what fmt_E writes for a three-digit exponent. The fmt_F example also leaves the width unstated. Please document these rules where the functions are declared. Please also bring the small inline helpers into line with the brace style now used across the project.

Today the header has one terse comment per function. It says fmt_F writes a fixed-point field with asterisks on overflow, and gives 0.500 as "   0.500" without naming the width. It says fmt_E uses the 0.1234567E+01 form. Nothing covers rounding, the special values, or exponents beyond two digits. I want one shared comment above the declarations that states the contract. Fields are right-aligned. On overflow the leading zero of a magnitude below one is dropped before the field falls back to asterisks. Digits are correctly rounded from the binary value, with an exact half going to the even digit. NaN, Infinity and -Infinity are written out, with the infinities shrinking to Inf and -Inf in narrower fields. The per-function comments then only need their own detail: the fmt_F example written as 0.5 in width 8, and the fmt_E case where a large exponent replaces the letter, as in 0.1500000+101. I still need to confirm the implementation really does each of these, and a test should pin each one: half-to-even ties, the dropped zero, the narrow Inf, and the +101 exponent.

Separately, the one-line put_piece bodies get expanded onto several lines, and the requires clause moves to the same indentation as the template line. This matches the reformatting in the other files, such as head, trimmed and TRIMLEN. These are layout-only edits with no change in behaviour.